Scripts cannot ring up a till sale (前台销售单) today. The posting command takes other document types from JSON, but a counter sale only gets settled through the till window. Scripts should be able to hand in such a sale as JSON and have it settled exactly as at the till. That means a "P-" number unless one is given, the amount due rounded as configured, no debt allowed, and the member card accepted only when stored value covers the sale. The answer should carry the number, the amount due, the change and the receipt text. Refusals should come back as messages, the same as the window's own checks.

Right now `SettleCounterSale` is the only path that posts a till sale, and it expects a `WorkingDocument` and a `CounterPayment` already prepared by the till window. Its `CounterSaleResult` carries the posted number, the change and the receipt, but not the amount due. The due is computed as a double inside the function and used only to work out change. A script caller needs the due in the answer, so I'll add a `due` string to the result and fill it with `Money(session, due)` beside the change. The tests compare it as text ("6", "9"), which fits Money's formatting.

For the JSON path I'll write `PostCounterSaleFromJson`. It parses through `WorkingDocumentFromJson` and reports each parse error through the prompter. Then it applies the till's own defaults. A missing warehouse is refused with the same wording the window uses. An empty counterpart becomes the walk-in customer. An empty number gets `NextTimeBasedNumber` with the till prefix. The preparer is the session user and the date is server time. The list total and discounted total come from the lines, and `AmountDue` then rounds with the configured counter rounding and small-change setting.

I don't want to re-implement the settlement rules: which methods a customer may use, whether the card's balance covers the sale, and the no-debt check. So I'll build a real `SettlementForm` in FrontCounter mode, using `CounterPaymentMethods` fed with the due and the member's balance, and let `confirm()` apply its checks. That keeps the script and the window in step; the "付款金额小于折后金额，前台销售不允许欠款！" message should probably come from there.

Answering the form goes into a separate `AnswerSettlement`. The scanned till-sale command in the other file can then share it. If a named method is not among `form.methods()`, it is refused with a message listing the methods that are offered, and the outcome stays Open. Otherwise that method is selected. The tendered amount is written only when the paid field is not read-only, because the member card fixes it. If the JSON gives no method, `PostCounterSaleFromJson` passes "现金" as the default. A "paid" value may arrive as a number or as a string; numbers are formatted with two decimals. The remark comes from the settlement object. Devices are left empty, so the receipt is returned rather than printed and no display is touched.

Tests should post a cash sale and check a number starting with "P-", a due of "6", change of 4 and the receipt line with the change. A payment short of the due must fail with the no-debt message. The scanned command must report due and change. Asking for the member card without stored value must fail with the "付款方式“会员卡支付”不可用" prefix, and a refused sale must leave nothing behind, so the next sale still goes through. The posting command's dispatch for 前台销售单 and the till-sale command itself also need wiring, which I'll check.